The test signal helpers and the benchmarks each make their own seeded pseudo-random noise with a copied mt19937 loop, and the reference code uses yet another distribution. Tests and benchmarks should use one common noise source, so every seed gives the same signal everywhere and the logic is kept in one place.

Today Signals::noise seeds an std::mt19937 and fills every sample of a zeroed constant buffer with generator() % 20001 / 20000 - 0.5. That gives values in [-0.5, 0.5] in steps of 1/20000. The plugin benchmark has the same loop with seed 7. The other benchmarks call a bench::noise template. Reference::noise draws from a uniform real distribution on [-1, 1). Because of these copies, the same seed gives different signals in different places, and any fix has to be made several times.

I'll have Signals::noise build the AudioData itself, set sampleRate, and take its channels from a shared multi-channel generator for the tests. The benchmarks and the reference helper will switch to it too, and the reference helper will double the shared output to reach roughly full scale. I still need to check that the shared generator gives the same per-channel sequence as the old loop, since fixed expectations may depend on it. A test should pin down that a given seed always gives the same samples, that every sample stays within ±0.5, and that channel count and frame count are honoured.